The end of the render tool's main spells out the same "cannot write '<output>': <reason>" failure three times: on open, on encode, and on commit. Make the output-writing failures share one wording, so the message stays consistent across all three and changes in one place.

Right now main writes the PNG through a QSaveFile, with a QImageWriter on top of it. It can fail at open, at write or at commit, and each failure builds its own Fail call by concatenating "cannot write '", options.Output, "': " and an errorString. The three copies differ only in where the reason comes from: QSaveFile for open and commit, QImageWriter for the encode step. I'll fold the shared prefix into a local lambda that takes the QString reason and returns Fail's result. A separate free function would need options passed in and gains nothing for three call sites in one function. I also inline the single-use path variable into the QSaveFile constructor.

The behaviour has to stay identical. The encode failure still calls cancelWriting before returning. The commit step still reports the QSaveFile error. The exit codes come from Fail as before. The lambda captures by reference, and that's fine because options outlives it.

A test should check that an unwritable target still produces the same message text and the same non-zero exit, with no file left behind.